The question window can be closed with its close box. Doing so skips both the answer and the time-out, and the game board is left disabled. The window should only be leavable by answering or by timing out. Its countdown timers should also stop as soon as the form is unloaded.

frmPregunta is meant to end in one of two ways: the player picks an answer, or tmrcontesta runs out. Right now the form uses the default frame, so it has a close box. If the player closes it that way, neither ending runs, and the board that was disabled for the question is never enabled again. The simplest fix is to take away that exit by overriding frame() to return Frame::FixedNoClose. Catching the close event and faking an answer or a time-out would also work, but it duplicates game logic for a path that shouldn't exist at all.

The second problem is the two timers. tmrcontesta and tmrCalaca are plain QTimer members with no parent. Making the form their parent means unloading stops them right away, so a stray tick can't reach a form that is being torn down. I still need to check that nothing in the project starts these timers on its own after the form is unloaded.

A test should pin down two things: the question window shows no close box, and neither timer fires after the form is unloaded.